Focal-length conversion misbehaves when the program runs under a locale that uses a decimal comma and groups thousands, such as German. Converted values must still use a full stop as the decimal point and must keep every digit of large inputs, whatever the user's locale.

ConvertFocalLengths takes a crop factor (1007 in the tests, probably meaning 1.007) and two text focal lengths, and returns wide and tele strings. Under the C locale, 28 gives "44.8", so the factor is probably nearer 1.6 in practice. The program runs under whatever locale the user has set. If the parsing or formatting goes through locale-aware routines such as strtod, printf or a stream imbued with the global locale, a German locale gives a comma instead of "44.8". A long input like "1234567891" could also gain group separators or be parsed wrongly. The likely fix is to use locale-independent conversion, such as std::from_chars and std::to_chars or classic-locale streams, rather than switching locales at runtime. I still need to check which calls the conversion uses.

The test switches LC_ALL to de_DE.UTF-8 and asserts that the switch succeeds, so it fails loudly if the locale is missing, and then asserts that localeconv reports a comma. Then it converts "28" and "1234567891" and restores the previous locale before the expectations run. It pins wide to "44.8" and tele to "1975308626". The dependency install script has to generate that locale.